The pybind glue (argument checks, mining-parameter parsing, native call and class wrappers) sits in the core headers under "_bind" names, mixed in with binding-free code. It should live in its own binding area so core stays pybind-free. The mining entry points should also take ytrain as a NumPy array and turn it into 32-bit labels with one fixed, documented narrowing rule.

Today this mining binding file, like the fused-L1, pairs, matrix and transaction bindings, pulls its pybind helpers from core: mining_call_bind.h, mining_params_bind.h, native_class_bind.h and validators_bind.h. I am moving these to a binding directory as arguments.h, mining_params.h, native_call.h and native_class.h. The native_call.h include replaces mining_call_bind.h here; I need to confirm the generic call helper covers what this file used from it. numpy_output joins them for the files that need it. Every includer has to switch over, and so does the validators source file, which now includes binding/arguments.h. Any file I have not touched still needs a check for leftover old paths.

For labels, I take ytrain as a C-contiguous int64 array with forcecast, so other dtypes and strided views get converted first. I read it through unchecked<1>. That relies on the existing ytrain check, which the wrapper comment says runs first, to reject non-1-D input. I narrow each entry with tanvor::narrow_label, probably from core/input_views.h. This keeps the low 32 bits as a signed value, so 2^32 + 1 becomes 1 and 2^31 becomes negative. Tests should pin those two cases, plus a float input and a non-contiguous slice.